The command-line calculator can write its report as a PDF only to a file path. Users want to give "-" as the PDF output and get the PDF on standard output, so it can be piped to another program without a temporary file. The PDF should be the same as today's file output, and failures should still be reported clearly.

Today WritePdf renders every page into a QByteArray through a QBuffer-backed QPdfWriter and then hands the bytes to WriteBytes for the path. If the painter cannot begin, it fails with "cannot start the PDF" plus the path. The command-line tool's WritePage picks WritePdf or WriteEmf by a flag and always goes through a path. For standard output I need the bytes themselves. I will split the rendering into a PdfBytes function that returns the buffer, or an empty array when the painter cannot start. I will not add a stream parameter to WritePdf, because the caller then needs no QIODevice plumbing. WritePdf keeps its signature and its message, and it keeps writing through WriteBytes.

Using empty as the failure signal is only sound if a good PDF is never empty. Even a PDF with no pages has a header, so that should hold. The caller also has to change. WritePage becomes RenderPages, which returns the pages, and the caller picks a file or standard output. A test should check that PdfBytes gives the same bytes that WritePdf writes to a file.